The main window's clean-up commands (CommandBorrado, RecuperaBorrados, cmdPerdidos) currently lead nowhere: no clean-up windows exist and nothing can copy files on the platform. The application should build and own the clean-up windows, and give them a working file copier, so these tools can be used from the main window.

Today the Application constructor sets up the event pump, the clock, dialogs, the main window, its controller and the unidades search window. In the destructor it resets unidades_ first and then the controller, ahead of the window the controller listens to. The clean-up logic reaches its platform pieces through cleanup::services(), but nothing fills in the copier there. No one creates the clean-up windows either, so the new dispatch in Form1Controller would drive logic with no window to show.

I will make a PlatformCopier a member of Application and register its address in cleanup::services().copier. Then I build CleanupWindows from program_, with the main window as parent. The windows must be created after window_, because they take window_.get(). Teardown runs in reverse. The windows are reset before the copier pointer is cleared, so no window can reach a dangling copier. Both happen before controller_ is reset, which keeps the existing comment about order true. A test should check that services().copier is set while the Application is alive and is null once it is destroyed.